The style pieces have cryptic member names such as fascii, font1, co1, fcolor, bcolor, bascii and eek, which hide what each piece does. Give them descriptive names and keep every user of them, including the tests, working exactly as they do today.

The StylePieces fields carry names that say nothing about their role. fascii is the text decoration put in front of a line. font1 is the face tag that the picker calls `font`. co1 is the message colour. fcolor and bcolor are the front and back colour tags, bascii is the back decoration, and eek appears to be the reset prefix. I'm renaming them to frontDecoration, messageFace, messageColour, frontColour, backColour, backDecoration and reset. This is a pure rename: behaviour and values stay the same.

Since the fields are public members, every user has to follow. That means StyleChooser::select and reset, the comment in the SongPicker header, and each test that sets or compares a piece. In this picker test, the main window's decoration and the picker's face are set through the new names. The expected StylePieces also has to set messageFace, so that styledLine builds the same line as before.

I'm not adding aliases for the old names, because keeping them would bring the confusion back. The compiler will flag any site I miss, though I still need to check other places that use StylePieces. The existing assertions on the styled user lines already pin down that the output is unchanged, so no new test is needed.